When the base-data lookup for items or suppliers opens, the first row is always the current one. Callers that already know a record's code cannot have the lookup open on that record. When a known code is passed, the lookup should open with that record current if it is listed. It should fall back to the current behaviour otherwise.

Today LookupBaseData builds an options record holding BeShortNumber, GetDataType and Search. It refreshes the GL data and opens the lookup, and it returns a result only when the user chooses a record. I will add a trailing select parameter that defaults to empty, so existing callers keep compiling unchanged. When select is non-empty, it goes into the options as "Select". An empty select leaves the options exactly as they are now. The header comment has to say that the chosen record is preselected only when it is listed.

On the lookup side, frmBaseDataLookup gets a Select method that finds the code's row and makes it current. The model is paged, so BaseDataModel::RowOf reads further pages until it finds the code. Rows come in code order, so it stops with -1 once the last loaded code is past the wanted one. That covers a code that is not listed at all and a code that sits on a later page. I still need to check where the lookup reads the "Select" option and calls Select. Tests should pin down three cases: the listed code becomes current, a code beyond the first page is reached, and an unknown code leaves the first row current.